Opening a slice file and reading it whole costs more system calls than it should. Today the reader opens the file, which also looks up its length, and only then reads. Slice stacks open thousands of files, so those extra calls per file add up. The wanted outcome is a reading path that opens an existing file and learns its length from the first read whenever the file has the expected size. It must keep the same behaviour for lookups by name case, share-for-deletion rules, read-only access, missing files and folders.

Right now `CreateFileW` does more than open. It may stat the path first to report whether the file existed, and `LengthAtOpen` promises a length "known without asking the system again", so the open probably records the length with a second call. `SliceFile` opens through that path and then `readWhole` compares `layout.length` with the stored `m_length` before it reads. For the common case, where the file has exactly the length the layout expects, the length lookup is wasted: the read itself can show it.

My plan is a separate open for reading that only opens. It shares the case-fallback lookup and the share-mode lock with `CreateFileW`, so I factor those out as `openNamed` and `applyShareMode` rather than adding a flag to `CreateFileW`. I also need a read that makes one system call and accepts a short count at end of file. A read that keeps looping to fill every piece would probably spend an extra call just to reach end of file. The slice reader then asks for one byte more than the tail holds. If the count equals `layout.length`, the size is confirmed. That is also why the tail check becomes strictly less than the window size. Any other count, including one cut short by a signal, falls back to `LengthAtOpen`, which for such a handle asks the length now.

A folder is the awkward case. With no stat it opens fine, so the read has to fail and `LengthAtOpen` must return -1 with `ERROR_ACCESS_DENIED`. The test should pin down several things:
- a missing file gives `ERROR_FILE_NOT_FOUND`;
- a name in another case still opens;
- without `FILE_SHARE_DELETE` the file cannot be deleted, and with it, it can be deleted and still read;
- one call returns a short count of 10 across two pieces, and `LengthAtOpen` still answers afterwards;
- writing through the handle fails;
- the folder behaves as described above.